When a mask file path is a symbolic link, writing a new mask breaks the link. The mask is written to a temporary beside the link and renamed over it, which leaves a plain file where the link was. The file the link pointed to is never updated, so a readout that follows the link keeps loading the old mask. Writing a mask should update the file behind the link and leave the link in place. This should also work when the link points to a file that does not exist yet.

Right now `open_mask_file` sets `file.path` to the given path and writes to `file.path + ".tmp"`. It then renames that temporary over `file.path`, so no reader ever sees a partial file. When the path is a symlink, the rename replaces the link itself. The link is gone, and its target is never touched. I want to resolve the path first and run the whole temporary-and-rename step against the real file. That way the temporary sits beside the target, and the rename stays within one directory. The other choice is to write through the link in place, but that would lose the no-partial-file property, so I prefer resolving.

`std::filesystem::canonical` handles an existing target, but it fails on a dangling link. For a dangling link I fall back to `read_symlink`. If the target is relative, I resolve it against the link's parent directory. If anything fails, or the path is not a link, I keep the path as it is. The comment above `MaskFile` also needs rewording. A test should cover both a link to an existing file and a dangling link. It should check that both links still exist afterwards and that each target holds the expected mask contents.